Parts of the source tree, this test file among them, do not match the project's formatting style. Running the formatter over the tree rewrites many files: hand-aligned tables, lines past the column limit, short one-statement functions spread over three lines, and uneven padding before trailing comments. That makes every later change noisy and hard to review, because formatting churn mixes with real edits. I want the whole tree to come out of the formatter unchanged. Behaviour and test expectations, including every string literal, must stay exactly as they are.

In this test file the command table in WholeTextWithAsciiCaseFolding is three pairs per row, padded by hand. The padding no longer lines up. The "/altzuneu" entry is wider than the others, so its row pushes the later columns out of step. In ServerLineOnlyWhileTheServerRuns, two EXPECT_TRUE calls, one with startsWith and one with endsWith, carry long QStringLiteral arguments that run past the column limit. Other files have the same kind of drift. There are multi-line bodies for one-liners such as isPasswordHash, title, pictureOf, withTrailingSlash, fileName and folderOf. There are long QStringLiteral expressions and make_shared initialisers on a single line, and trailing comments in RecipeFileData padded with two spaces.

I run the formatter over every affected file instead of fixing lines by hand. Hand edits would drift again the next time someone touches a table. One tool-driven pass gives output that stays stable when the formatter is run again. For the cases table, that means the formatter chooses the column widths from the widest entry. For the long assertions, it breaks right after EXPECT_TRUE( and indents the call on the next line.

The one real risk is the string literals. The help-text expectations contain \r\n sequences and umlauts such as "Zählt" and "läuft". If a literal were split or re-joined carelessly, the test could quietly start checking something else. The breaks must therefore fall between tokens, never inside a literal, and each string must stay byte-identical. The long QStringLiteral in recipeBytes already consists of adjacent pieces, so it only gets re-indented. No test is added, since nothing about behaviour changes. The existing tests should pass unchanged, and running the formatter a second time should change nothing.